A summator's hourly worked and stopped times come out longer than the hour itself, because each conveyor's times are counted on top of the others'. Its conveyors run in the same hour, so the summator should count as working while any of them worked and as stopped only while all of them stood. Its production sum should stay as it is.

The summator's hour probably combines its conveyors the same way for every field. That is right for Summ, but for Worked and Stopped it adds up durations that overlap in the same clock hour. With two conveyors the totals can go past 3600 seconds, which is meaningless for an hour. The conveyor figures are only totals and carry no intervals, so I can't compute a true union. The closest honest rule is to take the longest worked time as the summator's worked time and the shortest stopped time as its stopped time. "Any worked" is at least the longest, and "all stood" is at most the shortest. Both stay within the hour as long as each conveyor's own times do.

Skipped and invalid conveyors must still be left out, as the existing parametrised cases require. A summator with no valid conveyors should stay invalid. The test builds a summator over conveyors 1 and 2 and prepares the hour at 20:00 on 10 March 2024. It checks that the hour is valid, that Summ is 20, that Worked is 3000 and Stopped is 60, and that Worked plus Stopped is at most 3600.